SQL against the member table (会员管理) is scattered across password changes, password resets, recharges, checkout identification, settlement and bill reversal. Each site writes its own queries for the same card, balance, points and password columns. Member-card access should go through one place, so every caller reads and updates a card the same way and changes to that table happen in one spot. Behaviour and user-facing messages should stay as they are.

Right now MemberPasswords::change checks the old password with a raw exists query. It compares coalesce(密码, '') against the stored form of the old password, then runs a conditional update and expects exactly one row changed. reset opens its own Transaction, sets 密码 to OperatorStore::DefaultPassword, fails with "没有找到改会员!" when the update touches no row, and writes a 日志 row "重置密码" with the operator name and card before committing. Recharge, Checkout, Settlement and BillReversal each hold their own versions of similar statements against 会员管理.

I'll move this into a MemberCards class built on the Database. Its calls report success as a bool or return an optional. For change, that is hasPassword followed by changePassword. changePassword still has to match the old password, so a change made elsewhere between the check and the write still fails with WrongPassword. The m_beforeWrite hook stays between the two calls. reset calls resetPassword(card, operator, time). The transaction, the default password and the log entry move into it together, so the update and the audit row stay atomic. That leaves this file free of the Database, Transaction and OperatorStore includes.

The edge cases to keep are a NULL stored password matching an empty old password, and a missing card in reset producing the same refusal with no log row. Tests should cover both. They should also check that a password changed between check and write still fails, and that a successful reset writes exactly one 日志 entry.